Opening a large calibration-kit file can take a long time, for example a big file on a slow disk or one with many connectors, standards and classes. Once it starts, the user has no way to stop it. The busy window should offer a working cancel. Pressing it should end the open soon after, even in the middle of reading the file or building the kit. The open should then give no kit, leave the kit already on screen as it was, and show no error message or log entry. Callers that do not ask for cancellation should see no change in behaviour.

Today ReadKitFile opens the file and reads it in two passes. The first pass reads just the header, up to KIT_HEAD_BYTES. The second reads the whole file, and each loop step asks the kernel for everything that is left. The text is then passed to ParseKit. ParseKit checks the header, hands the text to pugixml, and then ReadKit walks the connectors, standards and calibration classes. A problem deeper down is reported by Refuse, which throws an SRefusal. ParseKit catches it, clears t_readNotes, fills in detail and returns the code. Nothing on this path looks at any outside signal, so once the call starts it runs until it ends.

I will give ReadKitFile an optional int* cancel that defaults to null, so existing callers need no changes. The caller's thread writes the flag while the worker reads it, so I read it with a relaxed std::atomic_ref<int> load. A plain int read here would be a data race. The relaxed load is enough because the flag carries no other data with it. Passing the pointer down through ReadKit, ReadConnector and the other readers would change many signatures. The code already has a pattern I can reuse: t_readNotes is a per-thread global that lives for one reading. I will add a thread_local t_cancel, set it in ParseKit, and have CheckCancel throw through Refuse with EBK_ERROR_CANCELLED. The existing SRefusal catch then does all the cleanup, including resetting the kit to empty. I clear t_cancel both when reading succeeds and when it is refused, so a later reading on the same thread never sees an old pointer.

The checks go where the time is actually spent. There is one per connector, one per standard, and one per calibration class. There is also one right before ReadKit, because pugixml's parse cannot be interrupted, and a cancel pressed during the parse should still be honoured afterwards. In the read loop I check the flag before every read. I also cap each read at 4 MiB, so a large file on a slow disk cannot block cancellation for long. When the flag is set there, I close the descriptor, set detail to "cancelled" and return the code. The ordinary file-read error path is not involved.

Beyond this file, the header declaration needs the new parameter and a note that reading stops soon after the flag becomes non-zero. The C API gets EbkCreateKitCancellable, and EbkCreateKit forwards to it with a null flag. ErrorText needs a line for EBK_ERROR_CANCELLED. A cancelled open should not be logged as a failure. On the editor side, RunLong takes the flag, and a cancel counts as the user's choice: the command is abandoned without an error box, and the current kit stays.

There are edge cases. ParseKitText passes null, so parsing text from memory cannot be cancelled. If the flag is set before the call starts, the open stops before the first read. If the flag is set after ReadKit has finished, it has no effect here. That is why the editor should check the flag again afterwards, because its FindNonFiniteTableValue step also does work. The SRefusal path already resets the kit, so a cancelled reading cannot leave a half-filled kit behind.

A test should save a small kit and then open it twice through the cancellable entry point. With the flag preset to 1, the open should return EBK_ERROR_CANCELLED and leave the handle at zero. With the flag at 0, the open should succeed and the saved label should read back. An editor test with a fake host that sets the flag could also confirm that a cancelled open shows no box and leaves the current kit in place.